Uploading a firmware container now depends on a per-thread "wait work" hook in the QXX command layer, used to read the next block while a reply is pending. That is too much machinery for the gain. Sending a command should simply send and wait, and uploading should just check the container and send it.

Today `transaction` calls a thread-local `wait_work` after `comm_write` succeeds with `wait` set, just before `comm_wait_response`. `QXX_set_wait_work` installs that hook, and the upload uses it through `ReadAhead`/`read_ahead`. `DataArea` reads the container twice, a block at a time, and pads with 0xFF. To make that work, `image_checksums` takes a `first` word index so the scramble key lines up across pieces. This couples upload logic into the transport and adds hidden per-thread state to every waiting transaction. It also forces the fake library to imitate the hook and offer an `on_call` callback.

I'll remove the hook from the header, the real implementation and the fake, and drop `on_call` and its `<functional>` include. `image_checksums` goes back to keying from word 0 over one whole image. `Q5_cmd_upload_xfw` then checks and sends without read-ahead, probably from one reading held in memory. The test for a file changed mid-upload assumes the double read, so it goes. The remaining tests should still pin the 8100-then-8102 sequence, the checksum rejection and the read-only upload.